A truncated JPEG whose frame header claims a huge picture, 8192 x 8192 for example, is still decoded today. The decoder first takes the full texture memory, a 256 MB texture at that size, and only then warns that the file ends early. A small broken file should not be able to make us reserve hundreds of megabytes, or up to a gigabyte for larger claimed sizes. Such files should be refused before any of that memory is taken, with a log row that names the claimed size and the refusal.

At present, decodeJpeg accepts a file whose header claims a picture far larger than its data could describe. The test takes the first half of a valid file and patches the SOF0 height and width to 8192. It expects a decode with two log rows, "is 8192 x 8192: it takes a 256 MB texture" and "ends before its image does". So the buffer for the claimed size is allocated first, and the truncation is only noticed afterwards. The size check passes because the claimed size is within the limits. What it ignores is whether the remaining bytes could plausibly cover a picture that large.

The fix belongs in the decoder. It should compare the claimed dimensions with how much data the file actually holds and refuse before allocating. I would rather do that than lower the size limits, because a genuine large JPEG must still decode. A whole file is already silent and decodes, and that has to stay true. The new row should read "claims W x H but its data ends early: refused", and the result should have no pixels. I still need to check where the allocation happens and place the test before it, along with how the second argument of decodeJpeg affects that path.

The test should run two sizes, 8192 and 16384, so that the refusal does not depend on one particular limit. The second size passes true as the second argument, so both values of that flag are covered. For each size, under SCOPED_TRACE, it patches the header bytes from the side value and asserts that d.pixels is empty and that the refusal row names the claimed size.